The test helpers assume that a money Amount is the platform's `long double`. They use hex-float literals and `std::isnan`/`std::signbit` on it. This blocks building the tests against a software implementation of the same x87 extended format, and it blocks linking the x87 and software builds into one differential test. The helpers need to build and behave identically on either backend, so that the two backends can be compared bit for bit in one program.

This header sets the expected calculator factors with `0xAAAAAAAAAAAAAAABp-64L` and `0xAAAAAAAAAAAAAAABp-65L`. Those literals only mean something when Amount is `long double`. `SameAmount` also calls `std::isnan` and `std::signbit`, which will not accept a software Amount type. Amount is now chosen by `SEKVORA_SOFT_AMOUNT`, which gives either the x87 or the soft backend. Code above that header has to use only Amount's own operations, such as `IsNaN` and `SignBit`.

The calculator source builds its thirds from the exact bits with `AmountFromBits`. I could repeat that here, but expressing the expected factors as `Amount(2) / 3` and `Amount(1) / 3` computes them independently of the calculator. This relies on one correctly rounded division giving the nearest value, which is the same 0xAAAAAAAAAAAAAAAB significand, rounded up in the last bit. A division is not constexpr on every backend, so these become `inline const`. Infinity and NaN can stay constexpr through `numeric_limits`, which both backends probably specialise; that still needs a look.

Both backends are linked into one test binary, so every inline definition here would otherwise clash. Wrapping the header in `inline namespace SEKVORA_BACKEND` keeps the symbols apart while callers still use unqualified names. The test sources also need `AmountTestValues.h` for `Decimal` and the other value helpers. A test should pin down that the divided thirds match the calculator's bit-given thirds on both backends. It should also check that `SameAmount` still treats any two NaNs as equal and tells +0 from −0.